Every process that loads the JIS mapping pays, before main, to build two 64K-entry lookup tables for the start-up code page. The hot lookups also carry "is it built yet?" checks so that a conversion run from another static initialiser still gets right answers. On top of that, the encoding detector keeps its own per-code-page table of which UTF-16 units have a JIS code, behind a mutex. I want the start-up code page's mappings ready with no work at run time, answers correct no matter which initialiser runs first, and a single source of truth for the detector.

Today the state is constant-initialised, so currentCodePage and currentTable already hold the start-up selection (1257, by the old comment) before any dynamic initialiser runs. The two indexes, jisIndex and unicodeIndex, are plain zeroed arrays. A dummy static, startUpSelection, calls SelectCodePage and so BuildIndexes before main. Each entry stores its result plus one, so that zero means "not built yet". Because of that, UnicodeToJis checks indexesBuilt when it misses, and JisToUnicode rebuilds when it reads a zero. That is a cold branch on every call, and a whole rebuild of 128K entries at every start-up.

The mapping for the start-up code page is fully determined by constant tables. So I would rather have the compiler compute it. I make BuildIndexes and JisToUnicodeByArithmetic constexpr, and have them take the code page and its table as arguments instead of reading globals. I group the two arrays into one struct and evaluate a constexpr instance for StartUpCodePage. That instance becomes read-only data that the process maps in only as it reads it. The current selection is then just a constinit pointer to it, valid from the first instant, so the lazy-build checks can go. Any other code page still gets built at run time into one mutable instance, when SelectCodePage asks for it. I keep a single mutable copy rather than precomputing all nine, because nine copies would cost 2 MB for nothing. Selecting the start-up page again just points back at the constant data.

With no "not built" state left, the Unicode index can hold the answer directly instead of answer plus one. The Jis index keeps code plus one, because there zero must still mean "no code", as a first-match search would report it. BuildIndexes has to zero the Jis array itself, since the mutable instance is reused across selections. The Unicode side is overwritten in full for every code, so it needs no clearing. CurrentCodePageTable can derive the table from currentCodePage through a constexpr TableOf, so the separate table pointer goes away.

The risk is compile-time evaluation. Filling two 65,536-entry arrays, plus the arithmetic for each code, may hit a compiler's constexpr step or operation limit. I need to check our compilers and raise the limit if needed. CodePageTables, KanjiTable, NonKanjiTable and the Cyrillic helper all have to be usable in constant expressions. That still needs a look, though NonKanjiCode and GreekCode are already constexpr. The binary also grows by the size of the two arrays. Concurrency stays as it was: re-selecting while another thread converts was never guarded, and still is not.

The detector's TCodedUnits currently builds a byte-per-unit table under a mutex. It pre-populates the table's pages, and it rebuilds the table whenever the code page changes. I can replace all that by exposing the current Jis index through a small accessor, JisIndex, and testing entry greater than one. That equals the old UnicodeToJis(unit, 0) != 0, because unit 0 maps to code 0 and stores 1. The mutex, the Pages.h use and the per-page table then go. The detector reads a uint16_t per unit instead of a byte, which I expect is acceptable.

Tests should compare UnicodeToJis and JisToUnicode, over every 16-bit value, against the arithmetic and first-match definitions for each code page from 1250 to 1258. They should also cover switching away and back to the start-up page, and an out-of-range request falling back to 1252. One test should call a conversion from a static initialiser. And one should check that the detector's Has agrees with UnicodeToJis(unit, 0) != 0 for every unit.